NGA output loses the font size: text sized in the source comes out at NGA's default size. NGA writes sizes as percentages, [size=N%], not as numbers or CSS names. Sizes 1 to 7 should carry over to NGA in that form and read back as the same sizes.

Today `Format` has a `cssSize` flag, and `StyleTagsFor` uses it to turn a digit size 1 to 7 into a `kCssSizes` name. NGA's row spells size as `kNone`, so the size is dropped. I add a parallel `kPercentSizes` table (63, 81, 100, 113, 150, 200, 300, with medium at 100) and a `percentSize` flag. NGA gets a `[size=` … `%]` … `[/size]` spelling. I don't reuse `cssSize` because NGA needs the bare number followed by `%`, not a CSS name. `StyleTagsFor` then picks the table that matches whichever flag is set.

The flag goes after `rawWhiteSpace`, so NGA's aggregate initializer must now spell out `false` for `rawWhiteSpace` before `true`. The value-normalising code that maps CSS names back to digits needs the same reverse lookup for percentages. Only exact table entries map back; any other value passes through unchanged. NGA's description text should mention `[size=N%]`. The test should pin the NGA row to `[size=100%]`…`[/size]` for size 3.